When the driver taps "结束备案" on the ride form, the button greys out until the service answers. If the end is refused or never confirmed, the ride keeps running and route points go on being sent. The driver asked for the ride to end, so the position should stop at the tap and the form should offer "开始备案" straight away, whatever the reply. An unconfirmed end should still keep the ride on disk so that a later run can send the end again, without resuming the position. A blank refusal message should show the server-error text.

Today the form decides its button from the service. `refreshButton` shows the stop title while `RideService` is running and disables the button while a stop is on its way. `submitInformation` stops or starts depending on `isRunning()`. `stop` refuses to run twice and leaves the ride running until a reply confirms the end. So a refused, cut or timed-out end leaves the uploader sending points. The service test records this on purpose: points go on because the stop might have ended the ride anyway. That behaviour is what the driver objects to. They asked to end, and the phone keeps reporting where they are.

The fix belongs in the service first. At the tap, `stop` stops the uploader and marks the kept ride as `endRequested` in the ride file, before any reply comes back. `restore` then keeps such a ride without calling `run`. It still sets the uploader's record guid so the end can be sent again, but no position goes up. The service gains a difference between "has a ride" and "is running". `start` should check `isRunning()` instead of `m_ride`, so a ride that is only waiting for its end does not block a new start. A new ride's file replaces the old one, and the old record never gets a second stop.

On the form I could derive the button from `hasRide()`, but then a refused end would flip the button straight back to "结束备案". I prefer a form-local flag. It is set at open from `hasRide()` and set whenever the service runs. It is cleared at the tap on the end and when no ride remains. That way this form offers a new ride once its end has been asked, and a form opened later, or after a restart, offers to send the end again. The disabled state goes away, because a second tap now means "start a new ride".

Refusal text is duplicated between `started` and `stopped`. I'll share it in one helper that falls back to `ServiceCall::serverErrorText()` when the message is blank. I'll use a null-or-empty check from the string helpers; it probably treats a whitespace-only message such as an ideographic space as blank, which the old `isEmpty()` check did not. That needs confirming against the helper.

The edge cases are the reply kinds: accepted, refused, cut mid-body, no answer within the 15-second give-up, and a blank refusal. Any reply that arrives after the give-up must be dropped. In every case no point goes after the tap. The file and the pending reminder remain unless the end was accepted. At the service, the ride is ended for every case except refused and blank. After a restart, only a ride never asked to end resumes its points. The others show "结束备案" with their fields restored, send `recordStatus` "2" with the old guid on the next tap, and then delete the file.

The tests need a `pass` helper that advances the clock and waits for the replies. They need a data-driven test holding the end's reply while the next cycle comes due, checking point counts, file existence, reminders, the server record and the restored form after `restart`. `refusedStartAndStop` should loop over both refusal messages. It should also check that a refused end followed by a start sends a fresh start from the kept fields, with five record calls in all, and leaves the first record unended. `startWithPhotoThenStop` should expect an enabled "开始备案" right after the tap.